In the new competition's window, picking a rule book from the Book drop-down runs the same handling as picking an event. Choosing a book should fill the Event drop-down with that book's events, so the user can pick an event from the chosen book.

Right now the layout table for the new competition's window gives both cboEvent and cboBook the command CompetitionEventPicked, and the enum comment says as much: "an event (or a book) picked: the panels it allows". So whatever happens after a book is chosen is the event path. That path is about the picked event: the panel it takes and its lists checked. The event list is not refilled from the chosen book. A book and an event are different kinds of choice, and one command cannot serve both cleanly.

I am splitting them. CompetitionEventPicked keeps its meaning for the event box only, and a new CompetitionBookPicked goes on cboBook. Its job is to load the book's events into the drop-down. The handler that dispatches WindowCommand values still needs a case for the new value. It should probably repopulate cboEvent and then either clear the current event or run the event logic again.

A test should check two things. Choosing a book changes the Event list to that book's events. Choosing an event still updates the panel as it does now.